Fallback searches in metafile drawing are charged badly against the budget's Fonts share. A megabyte of face file is charged far more than the engine's search actually spends on it, so machines with large CJK collections run out of budget on ordinary pictures. A search for a letter that some installed face has is charged the full scan, although the engine stops at that face. The charge should follow the measured cost: mostly per family, a little per megabyte, and much less when an installed face covers the letter. The tests should still show that many or large faces cost more.

Today the cost of one engine search is worked out once from the installed faces: kFontsPerFace (0.125) for each family and kFontsPerMegabyte (1.2) for each megabyte of face files. The comment behind those numbers assumes about 3 ms a megabyte. Where no face has the letter, the figures are now about 1.4 ms a family and 0.05 ms a megabyte, against roughly 2.5 ms for a font. So the per-family share goes up to 0.5 and the per-megabyte share drops to 0.02. The other half of the problem is that every search costs the same whatever the letter. When a face has the letter, the engine stops at it, and fontconfig probably puts such faces first.

So SearchCost takes the letter, with 0 meaning any letter. It charges the full search, rounded up and at least 1, divided by kFoundShare where some face fontconfig lists has the letter in its charset. I check both the system and application font sets. The answers are kept per letter in the Installed record and cleared at kMaxKept. Because that record is rebuilt when the pattern count changes, an added application font invalidates them. I don't scale the charge by where in the order the covering face sits. Asking fontconfig for the order per letter would cost nearly as much as the search it is meant to price, and a flat tenth is enough to stop over-charging. The per-instance cache becomes a map keyed by letter for the same reason.

The test in this file no longer holds under the new constants. It adds one renamed face, then another padded with 16 MB, and expects at least 10 more for the large one. At 0.02 a megabyte, 16 MB is about 0.3 fonts, which disappears in the rounding. A single family's 0.5 can also round away, so "another family" might not raise the charge.

I add four renamed families (Aiberation through Diberation), worth about 2 fonts, and expect at least one more. Then I add one face grown to 256 MB, about 5 fonts, and expect at least four more, which leaves room for the rounding. Writing 256 MB of zeros into the temporary folder would be slow and large. Instead, renamedFace writes the renamed tables and then resizes the file, which makes a sparse file, since the engine only reads its tables. Its size argument now defaults to 0, meaning no growth, and a failed resize returns an empty path, as a failed write does. The added ids are collected and asserted together after all five are added. At the end all of them are removed, and the charge must come back to the value before.

The test should also pin down the reduced charge. DejaVu is among the test fonts and has Armenian, so SearchCost of the first Armenian letter must come out below withLarge. The drawing check still charges a Thai picture at least withLarge. Thai probably has no covering face among the test fonts, but that needs a look, or the expectation breaks.

Outside this file, the benchmark should also run the fallback and ideograph pictures through the program itself, one picture a page. It should accept another machine's fontconfig file through TAVOLIN_BENCH_FONTCONFIG, so the new charges can be compared against a larger font set.